Some C++ sources no longer match the project's formatting style. In the PageSession tests, a few calls and assertions run past the column limit, and one wrapped argument list breaks in an odd place. Similar drift shows up elsewhere: a misordered include, misaligned trailing comments, and over-wrapped declarations. Bring these files back to the formatter's canonical output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the PageSession test, the two assertions that compare preview.moves[0] and preview.moves[1] against expected {from, to, count} arrays each sit on a single line that runs past the column limit. The direct-conversion check in the every-kind test wraps the Convert arguments so that rules falls to a line by itself with nullptr. The formatter wants something different in both places. For the long EXPECT_EQ lines, the expected std::array{...} argument goes on a continuation line aligned under the first argument. For the Convert call, rules moves up onto the line with the two paths and only nullptr wraps. None of this changes what the assertions test: the tuples, the expected values and the Written outcome all stay the same.

The same formatter pass touches related files. The Preview and Convert declarations in the PageSession header now fit on one line each. The trailing comments in MovePreview get aligned. In real_chars.cpp, the <charconv> include is sorted after <cerrno>. The WriteFileOrRemove call is re-broken around its lambda. I keep this to whitespace and include order, with no edits to logic. The only check needed is that the test target still compiles and passes unchanged, and that the formatter reports no further differences on these files.